Translatable-property entries on forms are currently written with Qt property names such as "windowTitle", "OKBtn.text" and "FileMenu.title". Translators and the translation tooling expect the legacy names instead: "Caption", "OKBtn.Caption", plus "Hint" and "ShortCut" on actions. Pruning should accept entries in those names, so that form lists match what translators actually see. Hints and shortcuts should also become translatable.

Today Prune resolves each entry's object path with Resolve and looks up the last part as a Qt meta-property. It requires the property to exist and be stored, and reads its QVariant. HasValue drops empty values, and drops a shortcut that is "0". With an ancestor, Prune drops the entry when the inherited object's property equals the current value. This ties entry names to Qt property names. "Caption" or "Hint" has no matching meta-property, so every such entry would be pruned. I could teach Prune a fixed alias table here, but the mapping from legacy names to widget state probably lives with the translation/form-class code. So Prune should take a reader callback, an std::function that returns std::optional<QString>, with nothing meaning a missing object or property. The QMetaProperty include can then go.

HasValue now works on the optional. It treats a missing value like an empty one, and keeps the case-insensitive "SHORTCUT"/"0" rule. The ancestor comparison now calls the same reader on the ancestor. One edge: if the ancestor lacks the entry, the reader returns nothing, which never equals a present value, so the entry is kept. That matches the old behaviour for a null inherited object. Callers of Prune need the new argument. The forms' lists move to legacy names, and the main form gains ".Hint" and ".ShortCut" entries. Tests should pin down that a missing value prunes, "0" shortcuts prune, and equal ancestor values prune.